In view 2, the reads that record access makes for its own bookkeeping leave out what the running statement has just written. These are the key and unique checks, the foreign-key parent checks, the large-object directory lookups and the table walks. The result is that a second row with the same key, a duplicate unique value, or a second reference to one object passes unseen. Those bookkeeping reads must see every entry the transaction has written.

Today DUFetchRow and DUReadRowByKey both call SetVisibility. In view 2 it sets DUREC_CURSOR_ORDER to the user's cursor order number, so the kernel returns only the transaction's entries written under a lower order number; outside view 2 it uses ALL_ENTRIES_VISIBLE. That filter is right for a statement's own reads. It is wrong for KeyVisible, PrefixEntries, DUALRCheckFKKey, DUGetLob1, ScanRows and CurrentRow/Insert, which all go through the same entry points and so miss the statement's own writes.

I'd rather not flip the view or the cursor order on the user block around each of these calls; that is fragile. Instead I'll give SetVisibility a sight argument and have internal FetchRow and ReadRowByKey take it. DUFetchRow keeps the statement sight, and FetchRowAllEntries and ReadRowByKeyAllEntries, declared in this header, pass the all-entries sight. Then every bookkeeping caller switches to these. Tests should cover view 2 and view 3. They should check that two inserts of one key in a single statement are rejected, and that large-object reference counts stay correct.